The database setup comments say that every row, including each row of a download, is committed on its own. Downloads are being changed so they no longer commit row by row. The comments must describe the new commit pattern so they do not mislead whoever tunes these settings.

In openSqlite, the SQLite connection is opened with a busy timeout and then set to journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=10000. The comments justify these settings by saying every row is committed on its own, and that a download commits every row on its own. The download path is probably moving away from per-row commits elsewhere, which would make both statements wrong. I rewrite the comments only. Single records, such as a live punch or an edit, still commit on their own, so WAL with NORMAL sync is still the right choice. The larger checkpoint interval still matters because a download's commits, however they are grouped, should not wait on the two fsyncs of each checkpoint.

I keep the PRAGMA values as they are. Changing them would need its own measurement and is not what this work is about. The comment should describe who commits individually, not dictate how downloads batch. No test is needed for a comment-only edit. Any checks on the download batching belong with the code that changes it.